Saving an opened scene currently throws away the file as it was written. The whole scene is regenerated from the host's nodes, so statement order, formatting and unknown or unloaded plug-in content get lost. A save should write the file's own statements back, changing only what commands actually changed.

Today the file command's save path calls writeScene(session.sceneName, SceneContent::Storable). That rebuilds the text purely from host state. Open hands openScene a string_view over the text it has just read, and the text is not kept afterwards. Whatever the host cannot represent, such as nodes of missing plug-ins or the exact wording of statements, cannot survive a round trip. The fix is for the session's document to own the opened text and for the writer to work from it. I considered keeping the text alongside the session as a copy, but openScene now takes a shared_ptr<const std::string>. So here I move the read text into make_shared and avoid a second copy of a possibly large file. Save becomes writeScene(session.document, session.sceneName). The existing bad_alloc handling still covers building the text in memory before the file is replaced.

Other places have to follow. Callers of the old writeScene signature need updating, the fuzz harness for one. The snapshot taken for a failed open probably moves to writeHostScene, which I should confirm. setAttr on unknown nodes needs to store values in the document. A test should check that save, reopen and save give identical bytes, and that an unmodified file is written back verbatim.